When an Admin or QC enters their password on the run page to accept a rejection, the system only checks the role. It does not record who approved. The FAIL report saved next should carry the approving user's name, so every rejection can be traced to a person.

Today verify_rejection_password hashes the password and selects only the role from sign_up where the password matches. It returns that role or fails with the literal "Invalid password". The approver's identity is dropped. The station context now holds a real rights::Session instead of the empty placeholder struct, so the natural place to remember the approver is that session. I'll pass it in by reference, also select username, and call session.approved with the name and role before returning the role. I'm not putting the name into the return value because callers and tests compare against the role. Both text() reads can fail and must propagate their errors. The "no row" case should use rights::kInvalidPassword, as login does, so the wording stays consistent.

Any match records an approval, even for roles other than Admin or QC. That probably needs a look in how the session uses approved. The header, the dispatch error table, the server-down table and the settings test all need the extra session argument. The existing test should still answer each role and "Invalid password". Ideally a new test pins down that the session then holds the approver's name.